RegisterPresetEntry's header comment is out of date. It says -1 comes only when the preset list cannot accept an entry, and then carries the failing write's error. But -1 is also returned when the copy's checks or the list itself cannot be read. Callers need an accurate statement of when -1 is returned and whose error it carries.

The declaration comment for RegisterPresetEntry gives three results: 1 when the preset is appended, 0 when it is not to be listed, and -1 only when the list could not take it, with the failing write's error. The function also runs checks before appending, such as the RIP_CONDITIONS checks, the model check, the tint rule and the duplicate-copy check. Those checks have to read the copy and the existing list, and a failed read probably also ends in -1. A caller trusting the comment would assume every -1 comes from a write and might report the wrong cause or treat a read failure as something else.

I am only changing the comment so it matches the behaviour. "The failing write's error" becomes "the failing call's error", and the read failures are named as a second reason for -1. The signature stays the same. I still need to check the function body to confirm that every read failure really returns -1 with the error set rather than 0. A test should make the copy or the list unreadable and then assert that the result is -1 and that the last error is the one the failing call set.